The grid now has footer rows with sums over columns, and it can fit a set of columns to their widest text. The benchmark file has no measurement of either operation. Both go over every record, so on a large dataset a slow recount or width fit would make the grid feel stuck, and nothing would catch it. I want both timed over the same 100,000 rows. Each should be reported as a ratio against a plain walk that reads the same three numeric columns, so a regression is easy to see. The aims are a footer recount within about 2× its walk and a width fit within about 1.5× its walk.

The benchmark file already times walks over the shared all-rows station: display text walks, the find dialog, and so on. Each uses the `timed` helper with real time and a two-second minimum. From the call sites, `timed` probably takes one pointer for storing a reference time and another for reading one back. When the second is given, it reports the ratio under a label. I'll use that same pattern for footers and width fitting rather than invent a new reporting scheme. A bare millisecond figure means little on its own, but a ratio against a hand-written walk over the same records is stable across machines.

Two pairs are needed. For sums, the reference walk reads `IsNull` and `AsFloat` of PLF, RVF and RGF on every record, inside `DisableControls`/`EnableControls`. It returns to `First()` so the cursor ends where the recount would leave it. The timed operation is a `TDBSumList` with one sum item per field, attached to the station's dataset. Each iteration calls `RecalcAll`, labelled "vs_walk". For widths, the reference walk takes each field's `DisplayText` and measures it with `DrawTextGx(DT_CALCRECT | DT_NOPREFIX)` on the grid's canvas, keeping the widest. The timed operation is `OptimizeColsWidth` on a column list holding the grid's columns for those three fields. The targets of 2 and 1.5 go in the header comment, next to the list of what each benchmark measures.

Both the walk and the operation must see the same state. That means the grid must be bound to the source and the client dataset must be open. I'll put that in a small `openRows` helper that sets the data source and opens the dataset only if it is not already active, since the station is shared with the earlier benchmarks. Using `DisableControls` in the walks keeps grid repaint and scroll work out of the reference. Otherwise the ratio would flatter the real operation. The measuring walk starts each box at width 1 and zero height so that `DT_CALCRECT` grows it. I take `box.Width()` as the text width.

An ordering hazard needs care. The ratio only makes sense if the reference benchmark has already run in the same process and stored its seconds. I register the four benchmarks in order, walk before operation, and keep the reference times as file-level statics in a fresh anonymous namespace after the existing one closes. If someone filters to run only the operation, the stored reference stays at 0. How `timed` handles a zero divisor still needs a look, so that it doesn't print a meaningless or infinite ratio.

The wider change makes the grid react to link activation and data changes through its sum list and selection. For this benchmark that means no footer rows are configured on the grid itself. The `TDBSumList` here is standalone, so I'm timing the pure recount, not footer painting. I should check that `GetFieldColumns` returns a column for each of PLF, RVF and RGF on the station grid. A null entry would make `OptimizeColsWidth` measure nothing and look unrealistically fast.

What the benchmarks pin down: every iteration covers all `benchdb::kPufRows` records, and `SetItemsProcessed` records exactly that. The two "vs_walk" counters should stay near or under their targets of 2 and 1.5. If `RecalcAll` or the width fit starts repainting per record, or forgets to disable controls, the ratio should jump well past the target and show up at once.